The crash logger source, along with the report writer, the file utilities and their tests, is wrapped at a narrow column width. Ordinary calls, signatures and expressions therefore break across two or three lines where one would do, and that makes short logging helpers harder to scan. We want these files laid out to the project's wider line-length style. Code that fits on one line should sit on one line, and short one-statement functions should collapse onto their signature line. This is a layout-only change: log output, function signatures and behaviour must stay exactly the same.

In the logger, nothing about behaviour is wrong today. `writePrefix` builds a "level: file (line): function: " prefix through `plovercrashformat_format`. `plovercrashlog_setLogFilename` reports "File name too long" or the errno text through `i_plovercrashlog_logCBasic`. `i_plovercrashlog_logObjC` builds its line with `std::string` concatenation. All of these are wrapped at a narrower width than the style we now want. The result is things like `static_cast<unsigned>(line)` stranded on a continuation line, and `i_plovercrashlog_logObjCBasic` spread over three lines for a single call.

The cause is the column limit itself. The job is to re-lay out the code to the wider limit, not to restructure it. I could shorten these lines by hand, for example by pulling the error strings into locals or renaming helpers. That would change code for the sake of layout and would drift from how the formatter wraps things. It is better to let the wider limit decide every break. Where something still overflows, I accept the formatter's placement: the variadic `i_plovercrashlog_logC` signature still puts `...` on a continuation line aligned under `level`. In `i_plovercrashlog_logObjC`, the concatenation breaks before `": "` rather than after the function name.

The edge cases are all about not changing meaning. Each format string, each argument order and each null fallback to "(null)" must come through unchanged. That matters most in the concatenation, where a misplaced break could silently drop a separator. I still need to check that the project's formatter settings allow short functions on one line. Collapsing `i_plovercrashlog_logObjCBasic` (and `isDotEntry` in the file utilities) depends on that. The same reflow has to cover the other files in the group so the codebase stays consistent. That means the report writer's helpers and constants, the file utilities' error paths and `plovercrashfu_openBufferedWriter`, and the logger tests' `EXPECT_EQ` expressions.

No new test is needed, because nothing observable changes. The existing logger tests already check the exact text: the "ERROR: … (line): TestBody: …" prefix, and the "Could not open … : No such file or directory" message for a failed open. They should pass unchanged after the reflow. The one thing to watch is the test that computes `__LINE__ + 1`. The reflow must not move the logging call relative to the line that captures the line number.